The HTTP client tests have several single-statement `if` and range-`for` bodies written without braces. These are in the `ExpectedHead` helper's cookie branch and in two loops that call `client.Get`. This breaks the project's bracing convention and makes later edits risky, since a line added to such a body silently falls outside it. The tests should be brought in line with the convention, and their behaviour must not change.

The test file builds expected request heads with `ExpectedHead`. That helper appends a `Cookie:` line only when the cookie is non-empty, and it does so under an unbraced `if`. Two tests also loop without braces. `SendsCookiesOfEarlierResponsesAndKeepsTheConnection` iterates over the bodies "one" through "four" and checks each `client.Get` result. `RejectsAddressesItCannotSend` iterates over three bad addresses and expects `HttpError` from each. Each loop body is a single expectation, so the code is correct today. The problem is only that anyone adding a second statement, say a log line or an extra check, could easily leave it outside the body.

I'll wrap each of these bodies in braces and touch nothing else. The strings, the conditions and the streamed `<< address` message stay exactly as they are. Reformatting the whole file or switching to a different loop style would widen the change for no gain. Nothing else has to change: these are test-only edits with no effect on the tests' results. The check is simply that the existing tests still compile and still pass as before. Other files may have similar unbraced bodies and probably deserve the same look.